The bond search runs to completion with no way to cap its cost. On large or awkward graphs, branch and bound can take far too long, and the caller has no way to stop it. Related searches (chain bonds, cut sets) are being made interruptible under a shared search budget. This one should be too. When the budget runs out, it should stop and keep the best bond found so far. It should also tell the budget how much any unexplored bond could still be worth, widened by the margin. That way the caller knows how far the answer may be from optimal, or that it is exact after all.

BondExplorer::explore keeps an explicit stack of Frame records. Each one is pushed by enter_node after that node's bound has been computed and checked against best_. The loop pops and descends until the stack is empty, and nothing stops it early. To accept a SearchBudget I thread a pointer through search_bonds and the constructor. Null means no budget, so every check is guarded by `budget_ &&`. I ask run_out() at the top of each loop iteration, which is effectively before every search node, as the header will promise.

The harder part is what to report when the search stops. Every bond not yet explored lies below some frame still on the stack, so the largest frame bound is an upper bound on what remains. The frame does not remember its bound today, so I add a bound field set when enter_node pushes it. The bonds are weighed with sums that may be off by a factor of up to `margin`. So the stored bound is the raw one, and I multiply by p_.margin when reporting. I only raise the budget's bound for frames whose widened bound exceeds best_->val. If none does, the best bond is in fact the largest, and the bound stays untouched.

ChainBonds exposes pending_bound() for the caller to read. Here I raise the budget directly in raise_pending_bound, because search_bonds returns only a bool and the budget already carries a bound. I need to check that SearchBudget really has raise_bound with "keep the max" semantics. Callers of search_bonds must pass the new argument, nullptr where no budget applies. Tests should cover three cases. With no budget, results are unchanged. A budget that is already exhausted stops at once and raises the bound to the root's bound times the margin. A budget that runs out mid-search reports a bound no lower than the true optimum whenever that optimum was missed.